Scanning a large directory tree with the directory scanner is slow. For every folder it reads the directory once per filter pattern and once more for subfolders. It stats every file whether or not the caller wants its size or date, and it runs the event loop for every file. A folder with a hundred thousand entries should be scanned quickly, while the window stays responsive and size and date are still available in OnFichier.

Right now the scanner's PasseFichiers calls ChercheDossier once for each pattern in Filtre, and Parcourt then calls it again with "*.*" to find subfolders. ChercheDossier runs ::stat on every entry to fill in the type, size and mtime, and the date goes through QDateTime::fromSecsSinceEpoch in local time, which probably consults the time zone for each file. The cost therefore grows with patterns × entries × stat, and PompeMessages runs for every file as well.

I'll add ChercheNoms next to ChercheDossier. It makes one pass with ParcourtDossier and keeps only the name and whether the entry is a directory, taken from d_type. It falls back to stat only for DT_UNKNOWN and DT_LNK, so a symlink to a folder still counts as a folder. Parcourt reads the folder once with "*" and gives the list to PasseFichiers, which filters it with CorrespondMotif for each pattern. Size and date then become lazy in the scanner. I am not adding a fast path to ChercheDossier, because other callers probably depend on its full attributes. I'll still make its date UTC so it represents the same instant without the per-file zone lookup. An empty pattern returns nothing. Tests should check that a DT_UNKNOWN filesystem and symlinked folders are still classified correctly, that a file matching two patterns is reported once per pattern as it is today, and that the size and date read inside OnFichier are correct.